In a Linux VST3 host, the "Corvanel Library Not Found" warning box can appear on screen but is never painted, so it shows whatever lies beneath it. The box should only be put up once it can actually be drawn, and the hosted-editor test should catch an unpainted box.

The test header already exposes xWindowTitles, and the hosted-editor test uses it to confirm that the warning window exists. A window title cannot show whether the box was ever drawn, though. The editor posts the box with MessageManager::callAsync as soon as it is constructed. Before the host attaches the window, JUCE's message thread in a Linux host is probably the wrapper's own, so a box made then never gets painted. The editor fix is to keep re-posting until the editor isShowing. That lives in the editor sources and the unit tests, which now need a desktop window before they expect the warning.

For the hosted test I need to read back what the box actually shows. I'm declaring xWindowPixels in this header. It takes a title, finds the first viewable X window with that title, and returns its pixels as 0xRRGGBB values, reporting width and height through out-parameters. It returns an empty vector when no such window exists. The check should require that most pixels match the alert background colour from the default LookAndFeel. That rules out a window that merely exists over whatever was behind it. The 0xRRGGBB form assumes a 24-bit display, so I'll document that, along with the point that an unpainted window shows what lay beneath it. It needs cstdint.